Deleting from the search results currently asks a plain "delete permanently?" question. For a folder, that question never says the folder's whole contents go with it, or how much that is. The delete then runs on the GUI thread, so removing a large folder freezes the window and cannot be stopped. The Delete in the shell context menu also takes its own path, separate from the tab's Delete. Deleting should say what goes, including counts for folders, keep the window responsive with progress and a way to cancel, and behave the same from both places.

Today TabPage::deleteFiles takes the selected paths and builds a question: the file name for one item, "these N items" for several. It confirms through the Prompter, then calls ShellUtils::deleteFiles synchronously with the window as owner and collects the paths really gone. It removes only those rows and warns with "X of Y items could not be deleted" if some stayed. All of that blocks the GUI thread, and the question never mentions that a folder's contents go too. The shell context menu meanwhile deletes through ShellContextMenu and reports back through filesRemoved, so there are two separate delete paths.

I want one place that does it. I'll split deleteFiles into a thin wrapper over a new deletePaths(const QStringList&). That handles the empty-list and missing-prompter checks and hands the work to a DeleteJob object that owns confirming, counting folder contents, deleting off the GUI thread with progress and Cancel, and reporting what stayed. When the job finishes, the tab removes the rows for outcome.gone and emits deleteFinished(gone). The tab stops deciding the wording itself. FileTableView passes a callback into ShellContextMenu::show that emits deleteRequested, FileTable forwards it, and TabPage connects it to deletePaths, so the menu's Delete runs through the same job.

Because the work becomes asynchronous, tests can no longer check the file system right after deleteFiles returns. They must wait on deleteFinished, and a declined question should also end in deleteFinished so the wait completes. Tests should pin down the multi-item question text, and the folder question ("the folder \"doomed\" and everything in it permanently?" with "It holds 2 files and 1 folders (8 bytes)"). They should also check that the folder is gone, that gone carries exactly that path, that its row disappears, and that there is no second prompt when everything went.